When the current workflow step changes while keyboard focus sits on one of the step buttons in the step navigation row, focus stays on the button the user left. It does not follow the step that is now selected. A keyboard or screen-reader user then ends up on a tab that is no longer the current one, and any focus ring stays on the old step. Focus in the row should move to the newly selected step. If the focus ring was showing because the user arrived by keyboard, it should keep showing.

Today `StepNavigation::setStage` loops over `m_buttons`, sets each one checked only if it matches the stage, and repaints it. It never looks at focus, so if the application's focus widget is a `StepButton` for another step, it keeps focus. The same file also defines a private `StepAccessible` class that turns a step into a selectable `PageTab` with a press action that clicks the button. The line-item editors now need the same pressable behaviour for their hourly/fixed segment buttons, given a `RadioButton` role. So I'm moving the class into a shared `PressableAccessible` in `app/pressable_accessible.h` and building it here with `QAccessible::PageTab`. I'm dropping the `QAccessibleWidget` include and adding `QApplication` for `focusWidget()`.

For focus, at the end of `setStage` I cast `QApplication::focusWidget()` to `StepButton` and act only when it is one of this row's buttons and its step differs from the new stage. Checking `m_buttons.contains` keeps a `StepNavigation` from pulling focus out of another row or out of the rest of the window. Focus that sits elsewhere is left alone. That matters because stage changes also come from buttons and shortcuts outside the row.

Plain `setFocus()` would lose how the focus arrived. So I pass `Qt::TabFocusReason` when the old button's `m_keyboardFocus` is set, and `Qt::OtherFocusReason` otherwise. That way the ring appears only if it was already showing. A test should focus a step by Tab, change the stage, and check that focus lands on the new step with the ring drawn. It should also check that mouse-style focus moves without a ring, and that focus outside the row does not move.